The sources don't match the project's formatting rules. Short functions sit on one line, wrapped lines break well before the column limit, and some trailing comments are misaligned. Running the formatter therefore touches unrelated lines. Reformat the code, without changing behaviour, so formatting checks pass and later reviews show only real edits.

In this header, the compile-output block declares four statics on CControlBase: s_byCompileControlID, s_byCompileParameterIndex, s_byCompileLabelStringIndex and s_wStaticTextLength. Each has a trailing comment, and those comments start two spaces after the longest declaration instead of one. The formatter aligns trailing comments one space past the longest statement in a consecutive run, so it would rewrite this block every time. The same mismatch shows up elsewhere. One-line bodies like TakeParameterIndex and StaticTextLength get expanded. Signatures and expressions wrapped near 100 columns get rejoined up to the wider limit. Macro continuation backslashes get realigned.

I am applying the formatter's output as-is rather than hand-tuning individual spots. Partial fixes would just be undone on the next run. The comment text, the declarations and their order all stay identical, so nothing a test can observe changes. The check I care about is that the formatter reports no further changes across the tree and the build and existing tests behave exactly as before.